Our multi-process test helpers cannot simulate a participant crashing. A child can only exit normally, which runs destructors and cleans up its roles and ownership in the shared segment. Tests also cannot check whether a child has ended without blocking. We need both so crash recovery can be exercised.

At present, Child offers only pid() and a blocking wait(). wait() reaps the process and stores its status in status_, and after that it returns status_ whenever pid_ is not positive. A test that wants to watch a peer die while the test keeps working cannot poll with wait() without hanging. So I am adding exited(), which calls waitpid with WNOHANG. If the call does not return pid_, exited() returns false. If it does, exited() records the status the same way, 128 plus the signal number for a signalled child, and sets pid_ to -1. That way a later wait() returns the cached value and does not try to reap twice. A child that has already been reaped reports true.

For the crash itself I want the child to end with no unwinding. A normal return would run destructors and release whatever the segment records, so a small wrapper around _exit is enough. Tests should show that a vanished child's ownership is still recorded in the segment, and that exited() becomes true without blocking.